The 3D look drawing helpers can draw button frames, sunken and raised edges, group frames and caption bars. They have nothing for scroll bars or a combo box's drop button. A scroll bar control is being added, and combo boxes need a drop button. Both need to look like the classic Windows controls. That means arrow buttons with a small centred triangle, raised when up, flat with a shadow line and the glyph nudged when pressed, and gray and etched when disabled. It also means a face-and-white checkered track and a raised thumb. Without these, the new controls cannot paint consistently with the rest of the look.

The look file already has DrawRaisedEdge, which gives me the two-pixel raised bevel in kHighlight, kShadow and the other constants. It also has an anonymous-namespace glyph helper, DrawCaptionGlyph, for the caption boxes. So the building blocks for an arrow button are mostly there. What's missing is the triangle, the pressed and disabled states, and the scroll track and thumb that a scroll bar control (the new CScrollBar wrapper) will paint with. The header gets an Arrow enum for Up, Down, Left and Right, plus three public functions: DrawArrowButton, DrawScrollTrack and DrawScrollThumb.

For the triangle I want crisp pixel rows, not a polygon, because the classic glyph is pixel-exact and filled polygons with anti-aliasing or rounding would drift. I'll write a private DrawTriangle that computes rows = max(1, (min(w, h) - 4) / 3), so it scales with the button and never vanishes on a tiny one. Row 0 is the tip, and each later row is two pixels wider (half-width equal to the row index). For Up and Left the tip comes first along the axis, and for Down and Right it is reversed. The "along" offset is shifted by rows / 2 so the triangle sits around the centre, which uses (width - 1) / 2 so odd sizes land on a true middle pixel. Vertical arrows draw horizontal strips and horizontal arrows draw vertical strips, all with FillSolidRect.

DrawArrowButton fills kFace first. When pressed it frames the rect in kShadow with a CBrush and offsets the glyph by one pixel, which is the flat pushed look. Otherwise it uses DrawRaisedEdge. The disabled state draws the triangle once in kHighlight offset by one more pixel, then in kGrayText on top, which gives the etched effect. Enabled uses kDark. Every public function returns early for an empty or inverted rect, so a scroll bar squeezed to nothing doesn't paint garbage.

For the track, a 2×2 Surface checker with kHighlight on the diagonal and kFace elsewhere becomes a bitmap via CreateBitmapFromSurface, then a pattern brush for FillRect. Both objects are deleted right after. I could cache the brush, but creating it per paint keeps ownership trivial. The pattern's alignment follows the DC's brush origin, which is probably fine for a first cut. The thumb is just face plus raised edge, the same as a button without a glyph.

Other pieces still need a look. The scroll bar control itself needs to paint using these functions, and the combo box's drop button should switch to DrawArrowButton. Tests should snapshot each arrow direction in the normal, pressed and disabled states at a couple of sizes. That includes a rect too small for more than one row, and an empty rect to check that nothing is drawn. They should also check the checker alternates pixel by pixel.